Loading a long document is slow. The layout code decides whether a section is preformatted, and whether an item is a text section at all, for every item it adds. Each check costs a class-hierarchy search, and large pages add tens of thousands of items. The answers must stay exactly the same, and the checks should be cheaper in the common case.

Today TSection::IsPreformatted is a bare dynamic_cast to TPreFormated. The comment I plan to add notes that it is asked for every piece of text added. A dynamic_cast walks the class tree, and almost every object here is exactly a TSection or exactly a TPreFormated. So I compare typeid(*this) against those two types first and return true or false directly. The dynamic_cast stays as the fallback, so any subclass, such as something derived from TPreFormated or from TSection, still gets the correct answer. I keep the cast instead of adding a virtual flag, because that would mean touching the class declarations, and the exact-type test is local and obviously equivalent.

This needs the typeinfo header. The same pattern applies in TCellBasic::Add, through a small AsSection helper. A test should check that a plain TSection reports false, a TPreFormated reports true, and a further subclass still resolves through the cast.